Several benchmark programs each build their pink-noise input WAV with their own copy of the same long sox command line. The copies can drift apart, and changing the input format means editing every one. Generating the input should live in a single shared place.

Right now this benchmark, when the input file is missing, calls bench::RunMeasured with a hand-written sox argument list: 44100 Hz, 2 channels, 16-bit, synth for length*60 seconds of pinknoise at vol 0.5. It then treats a negative seconds field as failure. At least two other benchmark mains carry the same argument list almost word for word, and one of them carries a comment explaining why pink noise is used. Timing the generation step is pointless, since only the failure check is ever read. So I'll add a helper to the bench library that takes the output path, a duration in seconds and the home directory, and returns a success bool. That fits better than keeping RunMeasured and only sharing the argument vector.

Each caller keeps its own error message, "sox could not make the input", and its own exit or break path. In this file the RunMeasured using-declaration goes away. The Measured declaration stays, and I should probably check whether it is still used. The helper should keep the exact sox parameters and the failure mapping of seconds < 0. A test should pin down that the helper produces a WAV of the requested length and format, and returns false when sox fails.